When a value matrix stores its cells one row per Z, as images and .npy maps do, the linear colour map can only read cells in place along Z for a single X index. Walking across X within one Z then falls back to slow per-cell access. The matrix-cell reader should also offer contiguous, in-place access across X for a given Z. It should also report when a matrix is laid out this way, so the colour map can keep full speed on such data.

Today QVTFddMatrixCells::Run takes an X index and a Z range. It checks that _Direct is set, that x is below _LengthX, and that the first Z is not after the last Z, which must be below _LengthZ. It then returns a pointer at x * _StrideX + a * _StrideZ with stride _StrideZ. That is efficient for a matrix laid out one row per X. A matrix with _StrideX == 1 and a large _StrideZ, such as the row-per-Z test matrix or ArrayMatrix::RowPerZ, gets a Run with a big stride. Nothing else lets the caller read along X in place. So the reduction code, which probably wants contiguous runs for its SSE2 paths in sRaiseAll and sReduceAlongX, loses out.

I will add Line(iZ, iXFirst, iXLast), the mirror of Run, returning cells of one Z across an X range with stride _StrideX. Rather than duplicating the bounds logic, both go through one private Span that takes a start corner, an end corner and the stride to report. The check is x ≤ xl, z ≤ zl, xl < _LengthX and zl < _LengthZ. The unsigned casts make negative indices huge, so they fail the bound test. For Run the X pair is equal, and for Line the Z pair is equal, so behaviour of Run is unchanged. I also add LinesAlongX(), true when _Direct is set, _StrideX == 1 and _StrideZ > 1, so the algorithm can choose to traverse by Z rows. The _StrideZ > 1 condition keeps a single-column or degenerate layout from claiming it.

The callers in the colour map file still need to use Line where LinesAlongX holds. The differential test should cover a row-per-Z matrix alongside the in-place and cell-by-cell ones, with identical images expected. A benchmark should measure the row-per-Z layout.